The question pad in the practice window numbers its buttons in the wrong order. The buttons sit in five columns of four, but the numbers run down each column, so a row reads 1, 5, 9, and so on. Students expect 1 to 5 across the first row, 6 to 10 across the second, and so on. The numbers, and which question each button opens or marks, should follow that row order. Also, when the window is shrunk to fit a small screen, the text labels are squeezed along with everything else and their text gets cut off. Labels should move with the layout but keep their size.

Today BuildButtons creates the pad buttons in item order and gives item i the caption and name i + 1. The button group lays its items out column by column, four to a column, so in a grid of five columns and four rows the numbers run downward. Everything that reaches a button does so by item index: MarkPadButton and DrawGroup call ButtonAt(fcBG_th, index), and ShowRecord does the same when it presses the button for the record on display. The session's group speaks in button indices, through RecordOfButton and ButtonOfRecord, and those indices are really question positions. So the fix is to keep the session's index as "number minus one" and translate it to the item that sits in the right grid cell.

For a number index, the row is index / 5 and the column is index % 5. In column-major order the item is column * 4 + row. Going the other way in BuildButtons, item i sits in row i % 4 and column i / 4, so its number is row * 5 + column + 1. I will name the two dimensions as constants, keep the index-to-item mapping in a helper, and add a PadButton(index) member. It returns nullptr outside 0 to kPadButtons − 1, and ButtonAt already returns nullptr for a bad item index. That keeps the "if (!button)" checks working for a missing button, which ButtonOfRecord probably reports with a negative index. Every caller that now goes through ButtonAt with a question index has to switch to PadButton. The caption and component name must use the number, so names like fcBG_thfcImageBtn7 still match the label on the face of the button. Another option is to reorder items after creation or change the group's layout direction, but the group's layout behaviour is fixed. Doing the mapping in one place is simpler than fighting the control.

While touching the callers, I notice that ShowRecord repeats DrawGroup's pad loop inline for a change of group. The copy is nearly identical: it redraws each button, then sets the group label and the previous and next buttons. One difference is that DrawGroup also resets SetImageDown, which is redundant because BuildButtons already sets it. I will split the drawing into DrawPad and keep DrawGroup as DrawPad followed by showing the group's first question. ShowRecord then calls DrawPad when group.Group differs from groupBefore. That way there is one loop to update to PadButton, not two that can drift apart. I need to check that DrawPad's extra caption updates (Lb_zs, Lb_ts) are harmless when ShowRecord calls it. They only repeat values from the same group, so I expect they are.

In PlaceControls, every control's bounds are scaled to the 780 by 490 size. Labels shrink with the rest, but their font probably does not, so the text is clipped. I will check for TCustomLabel and TepCustomLabel with dynamic_cast. Labels keep their width and height, and their left and top are still scaled.

The header needs declarations for PadButton and DrawPad. PadButton goes in the public part so tests can use it, and the comments need updating because DrawGroup no longer does all the drawing. The practice-window test reaches pad buttons by item index through GetButtonItems()->GetItem(n). Those lookups have to use PadButton(n), because the comments there, such as "question 26", talk about question positions.

Tests should pin down that PadButton(i) has the caption IntToStr(i + 1) for every i, and that PadButton(4) and PadButton(5) sit on different rows. Clicking PadButton(5) should open the sixth question of the group. Moving past the last question of a group should redraw the pad with the next group's records, and PadButton should return nullptr for −1 and for kPadButtons. A small-screen test could check that a label's width stays the same after PlaceControls while its left is scaled.